When a file is abandoned while one of the bitmap path's steps is running, the caller moves on at once. That part is right. The problem is that the abandoned pipeline's thread is still inside the bitmap library, and the next file's conversion can start inside the library at the same time. Two pipelines running side by side in that library is unsafe. The caller should still go on immediately after abandoning a file. The next file's pipeline, though, should wait until the abandoned one's current step has ended before it begins.

Abandoning a file through FileInHand::Abandon makes ConvertBitmap return to its caller with kAbandonedReason without waiting for the work underneath. The thread running the pipeline carries on with whatever step it was in. As far as I can tell, nothing ties the end of that step to the start of the next call. A runner that picks up the next job right after the abandoned one can therefore have a second pipeline loading an image while the first is still flipping one. I still need to confirm exactly where in the bitmap path that thread is detached. I also need to check whether the library is ever entered outside the pipeline's thread.

One fix the code suggests is to have the abandoning caller wait for the running step to finish. That would defeat the purpose of abandonment, which is to let the caller go on at once. My approach instead is for the pipeline's thread to hold a lock on the bitmap library for as long as it runs. Each new ConvertBitmap takes the same lock before its first step. The caller is freed immediately, and only the next pipeline waits. The lock has to be released on every path out of the pipeline: normal end, failure, and abandonment. Otherwise the following file blocks forever. The abandoned pipeline should probably also stop after its current step rather than go on through later ones while holding the library. The step hook runs with the library held, so a hook that blocks delays the next file, and that is exactly what I want to observe.

The test uses one input and sets DoImageFlipHorizontal so a "flip" step exists. The first file's hook notes "first holds" on reaching flip and then waits on a condition variable until the test sets a release flag. A stopper thread waits for that first event and abandons the file. The test then checks that ConvertBitmap returned kAbandonedReason while the step was still held. Next it starts a second ConvertBitmap on another thread, with a hook that notes every step it reaches.

For 300 milliseconds no further event may appear. Then the test releases the first hook. The second conversion must succeed, and the events must begin "first holds", "first lets go", "second load". That order shows the second pipeline's first step came only after the abandoned step ended.